The home screen's classes controller is made permanent by a bare `true` in its accessor. The controller table, which is meant to be the one place that says how each controller type lives, knows nothing about it. The Controllers and Navigator QML singletons also each carry the same copied instance boilerplate. Lifetime rules should be read from the table, and the singleton wiring should be shared, so the two cannot drift apart.

Right now `ScreenControllers::homeClasses()` calls `m_registry->put(new ClassesController, true)`. That literal is the only record that this controller is registered for good. The table row for `ClassesController` says only `InRegistrationSet`. I want to add a `Permanent` bit to the table's `Lifetime` enum, set it on that row, and have a lookup that walks `table()` by type name, returning false for unknown types. `homeClasses()` then asks the table through a typed form, probably a template that turns the class into its type name. Anyone reading the table will see the rule, and if another controller becomes permanent, that is a one-row edit. A test should pin that the lookup is true for `ClassesController` and false for a type without the bit, and that the home classes controller stays registered after its screen closes.

Separately, `ScreenControllers` and `Navigator` each keep a `QPointer` `g_instance`. Each has a `create` that asserts and sets `CppOwnership`, and a `setInstance`, and `Navigator` also has `instance()`. I'll move this into a shared `AppSingleton<T>` base in `core/app_singleton.h` and derive both classes from it. I still need to check that QML finds the inherited static `create`, and that `setInstance` and `Navigator::instance()` callers still compile against the base.